The archive, random and debug-log helpers (xfinit, xfdone, xfexist, use_data_archive, random, random_seed, debug_log_*) sit in the global namespace, where they can collide with other names, such as the standard random. They belong in the res namespace, and every caller, tests included, has to build against them there.

Right now this test's load_archive sets the global use_data_archive flag and calls xfinit with the packed archive path, asserting a return of 1. unload_archive calls the global xfdone after it releases the font, sprites and layer pictures. Once the resource helpers move into res, these unqualified calls stop compiling. So I prefix each one with res:: and leave the sequence alone: open the display, set the flag, init, load the catalogue, hide the loading screen, load the texts, then tear down in the same order as before. I'd rather qualify each call than add a using-directive to the test file. A using-directive would bring back the very global-scope ambiguity with random that the move is meant to end.

The same edit has to go through the other fixtures that open the archive, and through the ones that call random_seed, random, debug_log_reset, debug_log_set_path and archive_magic_xl. Nothing changes in behaviour, so the current tests should pass as they are. The thing to check is that the whole test build compiles with no leftover global references.